The "show draw of a date" logic can only be exercised through the whole form model and draw view, so nobody can check cheaply where it lands for a given date or which text format it picks. Past edge cases, such as dates before the first draw, dates between draws, dates after the last draw, a trailing record without a date, or an empty history, are easy to break unnoticed. I want that decision to work on a plain list of draw records and to be pinned by a focused test.

Other parts of the code are already moving away from needing the whole FormModel. The draw health check now takes records and a date instead of the model, and refreshScript takes the service base and the http client. The date lookup behind "show draw" probably still reads the draws through the model and decides the position and format inside the view code. I want a free function, findDrawOfDate, that takes the records and a day count and returns the position to select plus an optional DrawTextFormat. The view then only acts on that result, and the rules can be tested without a fixture, a draw file or a UI.

These are the rules the test should pin down. A target on or before the first draw selects position 0 with FoundFirst. A target between two draws selects the later draw with Found. A target equal to or after the last draw selects the last index with LastDraw. A trailing record whose date is zero or below still moves the position to it, but nothing is shown, so the format is nullopt. An empty record list yields no lookup at all. I build the dated records with dayCountFromDate so each case reads as a calendar date, and I put the target date in every failure message of the case loop so a failing row identifies itself.

I write it as a plain TEST beside the DrawViewTest fixture, using one table of cases over two record sets. That keeps the cases readable next to each other and means a new edge case costs one row. The view and any other callers still need to be switched over to the new function so that the tested rules are the ones actually used.